Some lines in the integration test sources run past the project's column limit. One example is the strace argument list passed to `second.start` in the crash-during-rename test. Another is the `seedWorkingState` helper signature. These lines should be rewrapped to match the formatter's style, so that a formatting check passes and later edits show up as clean diffs.

The test starts `second` under strace. It traces `rename` and injects a KILL signal on the second rename call. The argument list is currently split mid-initializer, and the line before the split runs too wide. The shared test header has the same problem: the `seedWorkingState` signature sits on a single overlong line. Neither case is a behaviour problem. The code just doesn't match the formatter's output, so running the formatter would produce noise.

I'll rewrap each statement the way the formatter lays it out. In the test, the strace vector starts on its own line after `{},`, and its elements continue aligned under its first element. In the header, `receivePort` breaks onto a second line aligned with the first parameter. I'm not changing any token, argument, or order, so the strace injection and the seeded defaults stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.